The request-handling code mixes two naming styles for functions. Free functions and methods such as the request service's handler setters, the reply builders, the member readers and the device state's get and set begin with a capital letter. Other calls in the same code, such as patients.listReply or patients.applyUpdate, begin with a lowercase letter. Callers and tests have to remember which style each name uses, and the code reads unevenly. The wanted outcome is one convention throughout: every function and method name starts lowercase, and behaviour stays exactly as it is.

In this file, the patient request installer is itself capitalised, InstallPatientRequests. It calls requests.SetRegisteredHandler and requests.SetOpenHandler, reads the device state through state.Get, builds replies with EncodeReply, PatientHashReply, Refusal and OkReply, and pulls fields out with RequireMember and ReadIntegerMember. The patient register's own methods (listReply, hash, applyUpdate) are already lowercase, and the ping reply cache's bytesFor is too. So a single lambda mixes both styles. Nothing about this is a functional bug. The goal is consistency, and I mean to leave the bodies of the handlers untouched, including the ping cache's locking and its check on hash and state.

A rename like this cannot be done in one file alone. The request service header and its implementation, DeviceState, the reply helpers, the JSON member readers and the test helpers all rename together. RequestService also uses install/register helpers with capitalised names, and I rename those in the same pass. For the registration helper, Register cannot simply become register, because that is a C++ keyword, so it becomes registerClient. The test fixture's Register follows the same path. I considered keeping thin capitalised aliases for a transition period, but every caller lives in this codebase, so aliases would only prolong the inconsistency. Whoever calls InstallPatientRequests, probably the server setup code, needs a look and must switch to installPatientRequests.

No new behaviour needs testing. The existing dispatch tests, renamed along with everything else, should still pass unchanged: GETSTATE replies for each state, STOP and ENDSTOP flipping the state, the not-registered refusals, and the PING and UPDATEPATIENT replies. The main check is that the whole project still compiles with no stale capitalised call left behind.